Every benchmark program keeps its own copy of the same timing code: a QueryPerformanceCounter clock and a sort-and-take-the-middle median. The copies can drift apart and make the benchmarks harder to compare. Move them to one shared timing helper that all the benchmarks use, while this write benchmark keeps exiting when a write fails.

Today this write benchmark defines its own Now(), which reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds. It also defines MedianMs, which times each round, exits with "a write failed" if run() returns false, sorts the samples and returns the middle one. The other benchmarks carry near-identical copies. One of them times several things in a single run, and another works with raw counter pairs. I am moving all of them onto a shared timing.h, which holds Now, Median and MedianMs.

This file can't use the shared MedianMs directly, because its callable returns a success flag. So I keep a thin local MedianMs that passes timing::MedianMs a void lambda. The lambda runs the write and exits on failure, which keeps the failure check out of the shared helper. The median stays the element at size()/2 of the sorted samples. Running the benchmark is the check that its output still looks the same.